Importing a large data file reads the whole file into memory, parses all of it, and only then stores it. Meanwhile the app gives no feedback and the windows stop repainting. Importing should store what it reads as it goes, in one transaction, so that a damaged file still leaves nothing behind. The busy pointer should show, and a long import should show its progress while keeping the windows responsive.

Today ImportFile has the reader parse the whole file with ParseDataFile into a DataFile::Activity. It then hands that activity to the public StoreImportedActivity. That function opens a transaction, stores the session and then all the samples through one BatchInsert. So every sample sits in memory before anything reaches the database, and nothing tells the athlete the import is running. I want the reader's new streaming entry point, which reads from a QIODevice one piece at a time and hands the session and then each sample to a receiver. The import can then insert rows as they arrive inside a single transaction. If the file turns out damaged in its last row, or an insert throws, the transaction rolls back and stores nothing. While it works I show the busy pointer and, for a long import, a progress window that lets the windows repaint.

StoreImportedActivity then has no reason to be public. Its sport-fallback rule moves into ImportFile's comment, and this header stops needing Globals.h and DataFile.h. Tests should drive ImportFile instead. An unknown sport still lands on sport 1. A failing sample still throws DbError and leaves both tables empty. A file spanning several pieces must store the same rows as the whole-file parse. A file damaged in its last row must store nothing and show no dialog.